Three of the benchmark programs each carry their own private copy of the helpers that read this process's memory figures from /proc/self/status. Two of them also keep their own CPU-time helper, and those two do not measure CPU time the same way. The copies have already drifted apart, so the CPU-per-row numbers from different benchmarks may not be comparable. I want one shared definition of these process measurements that every benchmark uses. The printed output should stay the same, and the numbers should mean the same thing across benchmarks.

This append benchmark defines `statusKb` and `cpuSeconds` in its anonymous namespace. `statusKb` opens /proc/self/status with QFile, finds the line that starts with the given field (such as "VmRSS:" or "VmHWM:"), and returns the first number after it. It returns -1 if the file cannot be opened or the field is missing. `cpuSeconds` reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. The loader benchmark has the same `statusKb`, but its `cpuSeconds` sums user and system time from `getrusage(RUSAGE_SELF)`. That has microsecond resolution and comes from a different accounting path. The persisted XML benchmark has only `statusKb`, and it takes `.front()` of the split list instead of `.value(0)`. That copy has no fallback if the split ever comes back empty.

The root cause is copy-and-paste. Each benchmark grew its own helper, and the copies diverged quietly. I could fix the discrepancy by editing each copy to match the others, but the same drift would start again. Instead I'm moving both functions into a small shared header, `support/process_stats.h`, in a `benchsupport` namespace. Each benchmark includes that header and calls `benchsupport::statusKb` and `benchsupport::cpuSeconds`. The namespace keeps the names away from anything the benchmarks still define locally. `resetPeak` stays local to this file for now, because it is not one of the duplicated pair.

The shared `cpuSeconds` has to pick one clock, and that quietly changes the figures for whichever benchmark used the other one. I'll choose deliberately and note it. The shared `statusKb` should keep the -1 return for an unreadable file or a missing field. It should also use the `value(0)` form, so an empty tail gives 0 rather than touching an empty list. Callers still subtract and compare these values, for example `VmHWM` minus the baseline, so the units must stay in kB.

Once the call sites point at the shared header, each file should be checked for includes that only the removed helpers needed, such as QFile, `<ctime>` or `<sys/resource.h>`. A file may still need some of them elsewhere, so I'll check before dropping any. The build files probably need the support directory on the include path for all three targets. To test, I'll build all three benchmarks and confirm that the memory and CPU-per-row lines still print in the same shape. The peak and RSS figures should stay in the same range as before, and CPU time should grow across a busy loop.